Callers of the prepare entry point can set the ink and background colours and the charset, but they cannot choose the border colour or which assembler dialect the assembly output targets. Users who assemble with ACME, or who want a particular border, get nothing fitting. Both choices should be exposed as settings and range-checked like the rest.

Today cellglyph_prepare takes eleven numbers, fit through charset. It checks each against its range with Within and returns "A setting is out of its range." if any fails. It then copies them into a PrepareSettings started from DefaultPrepareSettings. The border and the assembler dialect are never set there, so they keep whatever the defaults hold. Going by the comment, the current output is probably the 64tass (DotByte) form. I add two parameters: border, placed right after background because it is the same kind of setting (-1 for the usual colour, else 0 to C64ColourCount - 1), and dialect, placed after charset (0 for 64tass, 1 for ACME). Both go into settings.border and settings.style.dialect.

Putting border beside ink and background keeps the header comment's order matching the signature. The cost is that existing callers shift position and break. Every binding that passes these numbers needs a look, because a caller still passing eleven values would put charset into border. The header comment has to list the new settings in order. Tests should pin these down: border at -1 and at 15 are accepted, 16 is refused, dialect 2 is refused, and dialect 1 gives ACME syntax in the assembly output.